The speed and usage history card test suites each have a header test that asserts the caption, the unit and the figure all "read whole" for every period. Each test stops at once unless the Inter font is installed, and it hard-codes the card width the page gives it (338 and 316). That couples the card tests to the host's fonts and to page layout numbers. Both tests should be retired, and the suites should no longer pull in headers only they needed.

Today `SpeedHistoryCardHeader.UnitAndCaptionReadWholeForEveryPeriod` loops over averages 4.74, 68.4, 940 and 1536 and over every value in `kAllSpeedPeriods`. For each pair it builds a card, resizes it to 338 wide and shows it. It then checks three things: `captionFit().text` equals `speedHistoryCaption(period)`, `unitFit().text` equals the unit from `formatRateQuantity(averageBlendedSpeed(...))`, and the amount text's fit equals its full text. The usage test does the same with totals from 0.0042 to 1536, a width of 316, `usageHistoryHeader` and `formatByteQuantity`. Both begin with `ASSERT_TRUE(fonts::interInstalled())`, so whether they pass depends on the machine's fonts, on real text metrics and on page widths copied into the tests.

I could turn the font assert into a skip and keep both tests. That would still leave duplicated layout widths that drift silently whenever the pages change, and the tests would still assert on fitted strings. So I'm removing both tests rather than patching around their dependencies. If the header's fitting guarantee still matters, it probably belongs in tests of the header itself, not in every card suite.

After removing them, I drop the includes that only these tests used. In the speed file those are `telemetry/model/formatting.h` and `ui/kit/fonts.h`. In the usage file they are the same two plus `usage_history_card_model.h` and `rolling_number_text.h`. I keep `rolling_number_text.h` in the speed file because other tests there probably still use it. I need to confirm the remaining tests still compile without these headers, for example anything that refers to `speedHistoryCaption` or `averageBlendedSpeed`. No new test is needed; the rest of both suites should build and pass unchanged.